The recording side keeps its own PulseAudio plumbing. It builds its stream by hand, with the channel map and the "production" media role, and tears it down by hand too. The player and the MCI clip player carry near-identical copies of that code, so the three copies can drift apart. A recording handle also doesn't behave like other channels. Stopping it reports nothing. Its state, byte count and format are exposed under recorder-specific names instead of answering the same stop, position, recording-state and channel-info questions that a playing channel answers. I want one shared Pulse layer, and recordings that behave like every other channel.

Right now `RecordCore` holds a `std::shared_ptr<PulseConnection>` and guards stream access with `PulseLock`. `Recording::start` builds the capture stream inline. It extends a WAVEEX channel map, fills a proplist with the "production" role and a media name of "Recording", then calls `pa_stream_new_with_proplist`. `detachStream` clears the read and state callbacks, disconnects, unrefs and nulls the pointer. The player and the MCI clip code do the same dance with a write callback and a "music" role, and they also cancel a pending drain operation. That is three hand-maintained copies of the same lifecycle. The comment promises "no stream callback runs after it", and that guarantee lives in three places.

The player and the MCI control are moving onto a shared `pulse` namespace: `pulse::Connection`, `pulse::Lock`, `pulse::newStream`, `pulse::releaseStream` and friends. The recorder should use the same pieces. It is the odd one out, so the connection type, the lock and the stream helpers all switch here. `detachStream` shrinks to a call to `pulse::releaseStream(stream)`. That helper has to take the pointer by reference and null it, because `deliver`, the destructor and `start`'s thread-creation failure path all rely on `stream` being null afterwards. Stream creation becomes `pulse::newStream(context, "Recording", spec, "production")`. The MCI side passes its object name where it used to pass "clip", so the helper probably uses one name for both the stream and the media name. For the recorder, both names were already "Recording", so nothing visible changes.

I'm keeping the lock discipline exactly as it is. Every `releaseStream` runs under `pulse::Lock`, as the old calls ran under `PulseLock`, and `moveTo` still takes the lock before it checks `PA_STREAM_READY`. I considered folding `detachStream` away entirely, but four call sites use it and the name documents the lock-held contract. It stays as a one-line forwarder.

The second need is the channel surface. The record side in the other file drops its private `recordingOf` lookup and its `nextHandle` counter and pulls in `handles.h`. That points to recordings being resolved through a common handle registry and answering the same calls as playback channels. So `stop` now returns an `int` error code. It returns `BASS_OK` when there is no core, when called from inside the procedure (still without joining, to avoid self-join), and after a normal join. `active()` becomes `recording()`. `delivered()` becomes `position()`, returning `QWORD`, and drops its const, probably to match a shared virtual. A new `info()` reports `format.freq` and `format.chans`, sets `BASS_SAMPLE_8BITS` in `flags` only for 8-bit capture, sets `ctype` to 0, and gives `origres` as 8 or 16. I still need to check what else calls the old names, the record-side wrappers in particular, and update them.

Some edge cases need care. The destructor runs from inside the procedure: it ends the core, detaches the stream under the lock, and detaches the thread rather than calling `stop`. `stop` called from inside the procedure must not block on the `stopping_` mutex or on join, and it has to report success. A procedure that returns false detaches the stream from the delivery thread under the lock. Later `stop` and destructor calls must then find `stream` already null and do nothing.

Tests should pin down several things. A 16-bit stereo recording should report the right frequency, channel count, zero flags and `origres` 16, and an 8-bit one should set `BASS_SAMPLE_8BITS` and `origres` 8. `position` should equal the bytes handed to the procedure. `stop` should return success, including when called twice and when called from inside the procedure, without deadlocking. `recording()` should turn false after a procedure refusal. The capture stream should still carry the "production" role and the "Recording" name.